When a request goes out on a kept-alive connection and the server has left extra bytes on it past the previous answer's Content-Length, or has closed it in the meantime, the exchange fails. The next request then works. Callers see one spurious failure after such a fault. Exchanges that hit a stale reused connection should succeed on their own, without the caller having to try again.

Today Transport::exchange calls curl_easy_perform once and reports whatever comes back. libcurl reuses pooled connections. If the server wrote more than the declared Content-Length, libcurl reads those leftover bytes as the start of the next answer. That gives CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL. A connection the server closed gives CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR. I plan to treat exactly these codes as signs of a stale connection, in a small helper next to describe. I will only retry when CURLINFO_NUM_CONNECTS reports zero new connects, meaning the failed attempt ran on a reused connection. That keeps a genuinely broken server from getting a blind second request. The retry runs once, with CURLOPT_FRESH_CONNECT set, and I reset the option afterwards so later exchanges can pool again.

Before retrying I have to clear the partial response and the error detail buffer. Otherwise fragments of the first attempt leak into the result. The status code is read after the retry, so it reflects the second attempt. The fault test that expected one failure after a "fails once" fault no longer holds and should go. It should instead pin down that the first run after the fault ends already returns "=\t-".